The text import engine, the text import/export tools and the export field list each hard-code their own copies of the data type numbers (PLU = 2, campaign PLU = 11, price changes = 14). Several tool files also repeat the same message IDs. These copies can drift apart. The tools should all draw on one shared definition of these numbers so they always agree.

In this file, an anonymous namespace defines kPluFile = 2 and kCampaignPluFile = 11. RecordKey compares m_definition.m_fileType against them. A campaign PLU file goes to CampaignLineKey, and auto-numbering by department is allowed only for a PLU file. The neighbouring import and export sources carry the same values under other names, such as kPluTable and kCampaignPlus, and they also duplicate message IDs like 61339 and 61216. Nothing keeps these copies in step.

I am moving the numbers into a shared header, tools/DataTypeNumbers.h, under a datatype namespace. This file then uses datatype::kPlu and datatype::kCampaignPlu. The other files get the same treatment, and shared message IDs move to ToolMessages.h. I am leaving file-specific values such as kKeyboards local. The behaviour must not change, so the shared constants have to keep exactly 2, 11 and 14. A test should confirm that RecordKey still routes campaign PLU lines to CampaignLineKey, and that PLU auto-numbering still skips deletions.